The index-tag description type is still called `IndexTagSpec`, and the accessor that returns it from `TagKeySorter` is called `spec()`. The rest of the index-writing code is moving to the name `IndexTagDef`, with a `def()` accessor. The command-line build tool still uses the old names. It parses the `--tag` arguments into a spec, creates sorters from it, and passes `sorter->spec()` to the NDX, MDX and CDX writers. The tool needs to build again under the new naming, with the same behaviour and the same command-line syntax. The vocabulary should be the same across the library, the tests and the tool.

Right now this build tool uses the old type and accessor in five places. `AddValue` switches on `sorter->spec().key_type` to pick `AddCharacter`, `AddNumberText` or `AddDate`. `Build` fills an `IndexTagSpec` from each `--tag` group and passes it to `TagKeySorter::Create`. The group has a name, a key type taken from the first character of an argument, a key length read with `atoi`, a key expression, and a flags string. In the flags, `f=` introduces a FOR expression, `u` means unique and `d` means descending. At write time the tool passes `sorters[0]->spec()` to `WriteNdxFile`, and builds `MdxTagInput` or `CdxTagInput` lists from `sorter->spec()` for the MDX and CDX paths.

The need is purely a rename. The NDX writer now takes `const IndexTagDef& def`, and the NDX and CDX tests build `IndexTagDef` values and pass them to `testing::NewSorter` and the writers. So the type and the sorter's accessor are probably renamed in the shared headers as well, and this tool will stop compiling until it follows. A type alias would keep the old spelling alive, but two names for the same struct is the confusion the rename is meant to remove, so I'm not adding one.

I'm also renaming the local variable in the `--tag` branch from `spec` to `def`. It could keep its old name, but a variable called `spec` holding an `IndexTagDef` reads oddly next to tests that use `def` throughout. None of the logic changes. The `f=` lookup, the substring cut, the `u`/`d` checks, the `i += 5` step, the per-sorter temp-path suffix and the `by_name` map keyed on the tag name all stay exactly as they are. The brace-initialised `{sorter->def(), sorter.get()}` entries depend on `MdxTagInput` and `CdxTagInput` holding the definition as their first member. The CDX tests still build them as `{def, sorter.get()}`, which fits that. I still need to check the MDX input struct and the `WriteMdxFile` signature myself.

Other places still need a look: `TagKeySorter`'s header and its `Create` signature, `ResolveKeyLength`, the MDX writer, any MDX tests, and the test helpers that wrap `NewSorter`. Any remaining `spec()` caller will fail to compile, so the build itself shows whether anything was missed.

For tests, the existing writer round-trip tests already cover these types under the new name. For this tool, a check that a `--tag` with `f=` and `ud` flags produces a file with the FOR clause, uniqueness and descending order would confirm that the argument parsing still works after the rename.